A program that does not hold the token can still make the engine write as much as it likes to its log. Every refused request and every connection closed for being late produces a line, and the request target goes into that line in full. A few hundred refused requests with long targets write a line of about 60 kB each, so the disk can fill. Without the token, the log should grow by a bounded amount: long targets shortened, with their real length noted, and only a limited number of these lines, plus a count of the ones left out. Requests that carry the token should still be logged as before.

Right now `on_head` writes "method target -> status" for every request that `admit` refuses, and it passes the raw `target` through. `Watch` writes "closed a connection: its request … didn't come in time" for every connection that misses its deadline. The hang-mode line and the final line in `on_request` also print the whole target. A refusal is answered from the head and costs microseconds, so a program without the token can produce log lines about as fast as it can open connections, and each line can be as long as the request line the server accepts. Two things are unbounded here: how long one line can be, and how many lines there are.

Either fix alone is not enough. Shortening targets still leaves one line per refusal at refusal speed. Capping the number of lines still lets each of them be huge. So I'll do both. A helper `shown_target` keeps the first 200 bytes and appends "... (N bytes)" with the full length. I'll apply it everywhere a target is logged, including the token-bearing line in `on_request` and the hang line, so no line is longer than a prefix, 200 bytes and a few words. The rate limit goes only on the lines that someone without the token can cause: refusals in `on_head` and late-connection closes in `Watch`. Dropping those lines entirely would lose useful diagnostics, and a fixed per-window counter releases bursts at window edges. A token bucket (ten at once, then refilled at one per second, based on the steady clock) is easy to reason about. Lines it suppresses are counted, and the count is logged just before the next line it allows, so the log still shows that something was left out. The server's connections are served on one thread, so a single plain global `Quota` with no locking should be fine. I'll make sure the header comment describing the server says so.

Edge cases. The count of left-out lines only appears when the next limited line is allowed through. If a flood stops, the count stays pending until the next refusal or late connection. That is acceptable, but the test has to account for it. The cut at 200 bytes can land inside a multi-byte character. I assume `say` still escapes control bytes as it does today, and that needs a look. The length printed is the full length of the target, not of the shortened text. Token-bearing requests are never rate-limited, so legitimate traffic is never hidden behind the quota.

The only other edit in this file is adding the `<string>` and `<string_view>` includes that the helper needs.

The test should send 300 refused requests, each with a 60000-character path, and check that all 300 are answered. It should then keep refusing until "left out" shows up in the log, and time the whole run. After that, a `read_note` call with the token must still be logged with its 404. The log must have at most about twice (ten plus the elapsed seconds plus one) lines, allowing for each allowed line to bring a count line with it. No line may reach 400 bytes. The log must contain "GET /" followed by 199 a's, then "... (60001 bytes) -> 404". That checks the exact cut, since the 200 bytes include the leading slash.